When a settings panel opens (settings, theme, clinic details), the keyboard focus stays wherever it was, usually back on the menu or button that opened it. A keyboard user then has to tab around to reach the panel's own controls. Each panel should put the cursor on its first useful control as it opens; the theme number box should also have its text selected so it can be typed over. The logo picker should start in the pictures folder, or the home folder when there is none. Its file-type caption should read correctly in right-to-left Persian.

Right now openSettings, openThemePanel and openClinicDetails each place their frame, show it and raise it, but none of them moves focus. So typing after opening a panel goes to whatever had focus before. I'll give each panel a focus target. Settings gets Command68, the theme panel gets Txtthema with its current number selected so a new value replaces it, and clinic details gets Text31. I call setFocus after the refresh in openClinicDetails, so Adodc1 reloading the fields doesn't get in the way. I use Qt::OtherFocusReason, since these are programmatic moves and not tab or mouse focus.

In chooseLogo the start folder is taken straight from QStandardPaths::PicturesLocation. That can be empty, or it can name a folder that doesn't exist. I check for both and fall back to QDir::homePath(), which needs QDir included. The filter caption mixes Persian and a Latin pattern list. Under bidi rules the parentheses and asterisks can get reordered, so I put a left-to-right isolate (U+2066) before the pattern. It probably needs a matching pop-directional-isolate at the end as well, and I want to check how the dialog treats that filter string before dropping it. openFileName may parse the pattern out of the text in parentheses, so a stray control character could break matching.

For tests, I want to open each panel through its button and assert which widget has focus, and that Txtthema's text is fully selected. The new theme-name label test clicks Command9 and Command68 to open the theme panel. It's worth confirming that the focus changes don't alter what that test expects.